Pressing the mouse inside the selected text of our line edit arms a drag of that text instead of starting a new selection. A standard QLineEdit starts a new selection there unless drag is switched on. I want that default, with dragging out of the selection available as an option. Dropping text in should keep working.

Today TLineEdit::mousePressEvent starts FDragTimer, with QApplication::startDragTime(), whenever all of these hold: a left-button press, no Shift, some selected text, and the press lands at or after selectionStart() and before selectionEnd(). In that case it skips moveCursor, so a plain click-and-drag inside a selection can never make a new selection. The cause is that this path is unconditional. The fix is a boolean member that defaults to false, with dragEnabled() and setDragEnabled() accessors, mirroring QLineEdit's naming. The press condition checks it first. When it is off, the press falls through to moveCursor just as it does outside a selection.

I am leaving drop acceptance alone. The comment on the accessor says text can always be dropped in, and FDragStart and FDragEnd should only ever get set after a drag begins. Any callers that relied on dragging probably need setDragEnabled(true), so I still need to check where they are. A test should check two things. With drag off, pressing inside a selection and moving should move the cursor and select, and never start a drag. With drag on, the same press should arm the timer. Shift-click should extend the selection either way.